The natives if, unless and either each decide in their own code which block runs and when none is returned. The decoded-form runner now also runs these natives in place. Both paths should pick the same branch by one shared rule, so they cannot drift apart on truthiness or on the none result.

Today native_if calls logic_false and returns none or evaluates arg(1). native_unless does the same with the two outcomes swapped, and native_either evaluates arg(1) or arg(2) depending on logic_true. The control runner in place (branch_in_frame) pushes its condition and then asks natives::branch_truth and natives::branch_index which block to run, treating a negative index as result_none. If the natives keep their own inline tests, the rule lives in two places, and a change to one path would quietly make the other differ.

So I put a small branch(native) helper into the natives. It takes branch_index(native, branch_truth(native)), calls result_none when the index is negative, and otherwise evaluates arg(1 + taken). Each native then calls it with NAT_IF, NAT_UNLESS or NAT_EITHER. Those two functions probably belong in natives.h next to the loop protocol, and that still needs a check. Tests should run each native with true, false and none conditions, both plainly and decoded. They should pin that unless returns none on a true condition and that either with a false condition runs its second block.